In the buy panel, the quantity number in the stepper sits at the top of its plate rather than in the middle. It should be centred down as well as across, so that the chosen quantity looks right.

QDNumberStepper sets up numField_ with a background plate image and centred text alignment. That centres the number across, but a text field on its own puts its line at the top of its box. On the plate the number therefore rides high. The fix belongs in the stepper's setup, next to the horizontal alignment: centre the content vertically as well. I would rather do that than shift or shrink the field's frame. A frame tweak would depend on the font's height, and every screen that uses the stepper would have to pick it up.

The stepper's own test should pin this down. Its plate is (75, 5, 50, 30). I look for ink inside a rect inset past the plate's frame line, and its vertical and horizontal midpoints should be within 1.5 of 20 and 100. The buy panel test should check the same thing against the real field frame after the plus button makes the value 2. It should save a rendering for inspection, so the fix holds where the stepper is actually used.